The JSON-action parser's cost depends on how much text it is holding. The streaming loop keeps re-handing it the unconsumed remainder, so some text gets scanned again on later writes. Each write should cost time in proportion to its own length. The parser should take each piece exactly once and keep whatever it still needs by itself. The parse-only benchmark should measure it that way.

Today the parse_only benchmark drives the parser the way the streaming loop does. It appends each 4-byte piece to a local `pending` string, calls `filter.parse_actions(pending, out)`, and erases however many bytes that call reports consumed. Whatever is held is therefore handed in again on every write. The parser tries to limit rescanning: hold_before_key drops text before the last two quotation marks, and a backslash at the end of the text makes all of it wait. Even so, held text is still passed back in and searched. Since the parser is moving to resumable key searches that keep their own held text, the caller's buffer becomes redundant.

Here I change the benchmark to pass each piece once, as `std::string_view(block).substr(at, 4)`, and drop `pending`. I also update the comment to match. The test driver needs the same change: `write` hands the piece straight to the parser, `end_block` clears the parser's held text, and a way to read that held text probably helps tests. Tests should check that the result is the same however the text is cut into pieces, including a cut between a backslash and the character it escapes.